When the action editor is open and another program, or another copy of this one, changes or deletes the action file on disk, pressing Ok silently overwrites their version with the editor's text, and the other edit is lost without any warning. Before saving, the program should notice that the file no longer matches what it was loaded from, including the case where it has been removed. It should then ask whether to overwrite it. Answering no keeps their file and leaves the editor open with the user's text. A file that has not changed should still save without asking.

Today LoadActionFile reads the path through ReadFileBytes inside the WithFileName parse and moves every parsed cell up to the count into ActionEntries[index]. Nothing remembers what the file held. When EditAction saves, it calls SaveActionFile and then reloads, with no way to tell that someone else wrote the file in between. To tell, I need a per-button record of the bytes each load came from. I'll keep a SHA-256 digest per button rather than a size or timestamp, because an edit of the same size can leave the size unchanged and timestamps can be coarse. The tests include a "same size, other bytes" row for exactly that case. Keeping only a digest also avoids holding a copy of every file.

So I'll read the bytes once, parse that same string, and store digestOf(bytes) only after parsing succeeds. That keeps the documented rule that a failed load leaves the tables as they were. A new ActionFileChangedSinceLoad hashes the file again and compares it with the stored digest. A RuntimeError from the read counts as changed, which covers a removed file. While I'm changing the load, I'll assign a cell only when its text differs. Unchanged QStrings then keep their shared data, so roll-log entries drawn before and after a reload are held once instead of being duplicated.

The editor side has to change too. saveEditedAction returns a bool, asks through AskYesNo with the file name when the check says changed, and returns false on no, so cmdOK_Click stays open. Tests should cover an added entry, a same-size byte change, and removal. In each case they should check that exactly one question is asked, that after "no" the disk keeps their bytes, that the editor text and button caption are untouched, and that "yes" saves. An unchanged file must save with no question.